The settings store trusts whatever stands at the settings path. A named pipe there hangs startup, a link to a device is read without end, and an oversized file is read whole. A settings file that is a link into the user's dotfiles is probably not kept as a link when settings are saved. A read-only file should keep working without being overwritten. Every start also deletes leftover temporaries, even ones a second running copy is still writing. Startup should never block or misbehave on such files. Each case should be reported once, clearly, and only the copy that owns the profile should clean up.

Today `Preferences::load()` calls `removeStaleTemporaries` first and then `readFile`. That function opens the path with a plain `O_RDONLY` and reads in a loop until EOF. This causes three problems. A FIFO blocks the open until some writer appears. A symlink to `/dev/zero` never reaches EOF. A multi-megabyte file is read entirely into memory. Any open failure other than ENOENT or ENOTDIR is logged as "cannot read" and the store stops writing, which is the right behaviour but a vague message. The temporary cleanup runs in every process, so a second copy started on the same profile can delete a `.busdesk-tmp-` file that the first copy is about to rename into place.

Cleanup is only safe for the process that owns the profile, so I tie it to a profile lock. It is taken in `runBusDesk` right after `prepareEnvironment`, before anything in the profile is read. If the lock is taken by another copy, startup stops with a message. If the lock is unavailable, a message is printed and the program runs without it. The constructor gets an explicit `Leftovers` choice, and `Preferences::standard()` passes `Clear` only when `ProfileLock::held()`. I considered having every store check the lock itself. An explicit argument keeps the store testable without any process-wide state, and the tests can state their intent directly.

Before reading, the file has to be checked. Anything that is not a regular file, and anything larger than 1 MB, is set aside the same way damaged content already is: it is renamed to `.corrupt-N`, and the log line says what stood there. Examples are "is a named pipe, not a regular file", "is a character device, not a regular file" and "is larger than 1.0 MB (2.1 MB)". A symlink to a device must be moved as a link, never by touching what it leads to. After that the store starts empty and can save a regular file again. A folder at the path is different, because there is nothing sensible to move. It stays where it is, with one line saying the path "is a folder" and "nothing is saved".

Links the user made on purpose need the opposite treatment. A write should follow the chain of links and replace the final target inside the target's own folder. A relative link is resolved against the link's folder. A dangling link names the file to create. A chain that does not end within the kernel's 40-hop limit falls back to the settings path itself. A read-only file should be read normally. `setObject` and `removeObject` then return false while keeping the value in memory, and one line says the file is "read-only; settings will not be saved". Its mode must stay exactly `owner_read`, even when running as root.

The tests need to cover all of this. The old cleanup test becomes two steps: a `Keep` store leaves the temporary in place and a `Clear` store removes it. A new test checks that `standard()` keeps leftovers without the lock and clears them with it. It also shows that a second descriptor on `lockFilePath()` fails `flock` with `LOCK_NB`, which is what a second process would see. The non-regular cases run in a loop with `alarm(20)`, so a regression that blocks on the pipe aborts the test instead of hanging the run. Each case checks for a single log line, an empty snapshot, a working save, and its own name from `.corrupt-1` to `.corrupt-3`. The link test checks that the link text is unchanged, that the target has the merged JSON, and that each folder contains exactly one entry afterwards. The killed-writer test's restart must now ask for `Clear` explicitly.

The test file needs new includes for this: `fcntl.h`, `sys/file.h`, `functional` and the ProfileLock header. The folder test's message expectation also changes to the new wording.